The results table currently shows each row's scale with all fifteen significant digits, for example "0.352777777777778". That is hard to read and makes the scale column far wider than it needs to be. The table should show the scale to six significant digits. Copying rows and exporting to CSV must still give the full fifteen-digit value, and both must keep the decimal separator that was in effect at the time of the row.

Right now the table shows exactly what resultCells returns, and that same function supplies the copy and the CSV. So the scale cell comes out as the full 15-digit string everywhere, written with the separator of the row's time. Trimming digits inside resultCells would also cut precision from exports, which is not acceptable. I'm going to leave resultCells unchanged and add a display-only path, shownResultCells, exposed on MeasureResults as shownCells. It applies a constant, kShownScaleDigits = 6, to the scale cell only. The table will then use shownCells, and the copy and the export will keep using cells. I still need to look at whether the table's model reads cells anywhere else.

The tests need to check that the displayed scale row reads "0.352778". They also need to check that the rounding still follows the row's own separator: with a comma separator from that time, the cell shows "0,352778" even after the current separator is set to ".". Finally, a userCopy of that row should still contain "\t0,352777777777778\t". That shows the copy takes the full-precision cells with the old separator, not the shortened text the table displays.